The `addsZeros` expression in `AtomSelect::planChainWalk` wraps across two lines, breaking inside the condition. This does not match the layout the formatter now produces for a wider column limit. The layout should be brought in line so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In `planChainWalk`, each column's `AbsentFacts` from `atAbsentStates(*walk)` is folded into `subselect` and `addsZeros`. `addsZeros` stays true only when every column either is a `GFT_SUM` whose absent value is zero or is a `GFT_NONE` that does not vary. The current code breaks the disjunction after the first parenthesised alternative and aligns the second under it. That is the layout a narrower formatter limit produces. With the wider limit now in use, the formatter wants the break right after `addsZeros &&`, with the whole disjunction on one continuation line.

I am only moving the line break. The grouping of `&&` and `||` and the parentheses stay exactly as they are, so evaluation order and short-circuiting do not change. Reformatting the whole file by hand would be noisier than needed. Other lines elsewhere may need the same treatment, which the formatter run will show. No new test is needed; the existing tests of chain-walk planning should keep passing unchanged.